Every attribute value is first copied into the shared text buffer and then handed to the attribute table as its own string, even though nearly every value is plain and ends up unchanged. Tags with many attributes pay this copying for nothing. Plain values should be recorded straight from the input, with the output and the duplicate-Id errors unchanged.

Today the engine runs the `string : STRING` action through reduce_word, which has the entities append the quoted value, or its replacement, to content.attribute_value(). A second call, reduce_attribute(rule, name), then gives that buffer to attributes.add_attribute, which swaps it into a per-row std::string. I want the engine to pass both rules, the name and the value in one reduce_attribute call. DocumentActions can then skip building the value when the result is already known. add_attribute_string appends the value itself unless it is written as a double-quoted reference "&name;". So when Entities::may_replace says no and the built buffer is empty, I can record the raw view directly. The view includes the quotes, exactly as the action would have built it. Otherwise I fall back to reduce_word and pass the built buffer as before.

The default in ParseActions must keep running both actions itself. The attribute table needs a string_view overload of add_attribute, and it is being reworked to store rows in one TextBuffer. Tests should pin down three things. Plain values must be written identically. Quoted entity references must still be replaced. A repeated Id, including one taken by the fast path, must still be reported.